The UI report for end-to-end tests is switched on only by the fixed `SKOREL_UI_REPORT` variable, and it calls the colour pair's squares "line" and "fill". That ties a framework feature to one application and to one meaning of the pair. The report needs to follow the hosting application's name for its switch. It also needs to describe the pair's squares neutrally, as front and back.

Right now `UiReport::ForFrame` reads `qEnvironmentVariable("SKOREL_UI_REPORT")`, so the application name is baked into the framework. `Write` prints two lines, "pair line" and "pair fill". It gets them by calling `PairRect(false)` and `PairRect(true)` on the colour bar. That bar is being reworked: `PairRect` now takes a `std::size_t` square, where 0 is the front square and 1 is the back one, offset by `kPairOffset`. So the bool calls no longer match its meaning, even where they still compile. The other switches, such as NO_SIMD, are moving to `AfxSwitchVariable` from AppName.h, so I take the variable name from `AfxSwitchVariable("UI_REPORT")` too. Hard-coding another prefix would repeat the same problem.

For the pair, I loop over squares 0 and 1 and write "pair SQUARE X Y W H". This matches the updated header comment. Any test scripts that parse "pair line" or "pair fill", or that set the old variable, will probably need updating; I'll check that. A test should pin down two things. The report should appear only when the prefixed variable is set. The two pair lines should have indices 0 and 1, and the centre of each square should lie outside the other square.